Several source and test files no longer match the project's formatting rules. Long lines in the query tests, such as the fixture seeding, the table of query cases and the closing raw-SQL check on the index table, run past the column limit. Other files show the same drift in brace spacing and comment alignment. Every file should read as the formatter would leave it, so that later edits produce clean diffs and style checks stop complaining. Nothing about behaviour, test inputs or expected results should change.

The query test file builds a fixture of six appointments plus two decoys: one document in a subcollection and one in another clinic's collection. It then runs a table of named cases, each with a lambda that builds a `Query` from a `CollectionReference` and a list of expected ids. Many of these lines pack the name, the lambda and the expected list onto one physical line. Several of them now exceed the column limit the project's formatter enforces. The same goes for the `put` calls in the fixture, the two `batch.set` calls for the decoys, and the `EXPECT_EQ` around `rawSql` that checks `field_index` has no rows left for `a1`.

Nothing here is a functional bug. The need is consistency: the code should be exactly what the formatter produces, so that running it is a no-op and review diffs carry only real changes. The related files show the same drift. The storage engine has an empty-brace constructor body and an empty `while (step())` loop, a misaligned trailing comment on `places`, and a long `DocumentListener` initialiser. The listen and admin-tool tests have long step tables and argument lists. So this is a sweep across files, not a fix local to one test.

I am taking the formatter's output as the target instead of hand-wrapping to my own taste. In the case table it breaks after the case name, puts the lambda on its own line, and puts the expected list on the next. Where a lambda body still doesn't fit, it opens the braces across lines. That gives the table a regular shape, which also makes it easier to scan which query goes with which expected order. For the `rawSql` assertion it wraps the whole `EXPECT_EQ` argument list and continues the concatenated SQL string under its start. That is awkward but correct, and I would rather not rewrite the string to dodge the wrap, because changing literals risks changing the query.

The main thing to guard is that the content stays byte-for-byte identical apart from whitespace and line breaks. Every expected list has to survive unchanged, for example `{"a2", "a1", "a6", "a3"}` for the lower-bound-only case and `{"a5", "a3", "a6", "a1", "a2"}` for descending ordering. So do the values that probe number kinds: `Value(3)` against `Value(3.0)`, `2.5`, and the legacy text in `a5`. The string concatenation with `kAppointments` in the SQL must still produce the same statement. Comments must stay attached to the lines they describe, such as the note that neither a subcollection nor another clinic belongs to the collection, and the per-case comments in the admin-tool table.

Other files need the same treatment so that the whole tree is clean at once. In the storage engine the changes are limited to spacing and wrapping, and no statement is reordered. In the listen test the step table gets lambdas with braced multi-line bodies. The order of the steps matters, because each step builds on the previous state, so that order has to stay exactly as it is.

No new test is needed, since behaviour does not change. The existing suite is the check: the query cases, the index-follows-writes test, the listen steps and the admin-tool cases should all pass as before. A second formatter pass over these files should report no changes.